The driver and model tests carry more machinery than they need. The read/write failure test plays every call twice, once through a pipe and once on a cleared terminal, even though the terminal run makes every call the pipe run makes and one more. The run comparison builds its failure message through a conditional string. A small output-capturing helper exists only to serve one test. I want these tests leaner and easier to read, with no loss of what they pin down. I also want the fuzz target to use the same first-difference comparison that the tests use.

Today, expectRun compares status, errors and output, and when output differs it uses firstDifference to report the frame. The message depends on the step: a positive step gives "in the frame of step N", and zero gives "before the first frame". This needs a ternary that mixes std::to_string with a std::string temporary. I can stream the step number straight into the message and add a fixed note that 0 means before the first frame. That gives one message form for every case, and it avoids building strings by hand.

EachReadAndWriteFailsOrIsMadeAgain loops over cleared in {false, true}. It first records the call pattern, which is "wrwrwrwrwrw" through a pipe and "wrwrwrwrwrww" on a cleared terminal. Then, for each call, it injects each reason from kReasons. The terminal pattern is the pipe pattern with a final write added, so every call index in the pipe run appears in the terminal run with the same kind. The terminal console alone therefore reaches every read and every write position, including the trailing line end. I'll run only that console and say so in the comment: the cleared terminal is the console with the most calls. Without the loop, the console label in SCOPED_TRACE is no longer needed, and every "cleared" argument becomes true. The rest of the logic stays the same. A retried call (EAGAIN or EINTR) must show the repeated call, with an extra R or W for EAGAIN, and must still match reference::run. A hard failure gives status 1 and exactly one line on standard error, with a zero reason reported as EIO. After a failed read, the output must equal the reference run on the keys before it, counted as call / 2 - 1.

The pipe path still deserves coverage somewhere. The seed corpus test and the fuzz target both pick the console from a seed or hash, so they probably exercise it, but I should confirm that before dropping the loop. The test does lose one thing: no failure is injected on a pipe. I accept that because the pipe's call sequence is a prefix of the terminal's.

The printed helper redirects std::cout to capture printList. It is called twice in RemoveBurntKeepsTheOthersInOrderBothWays and nowhere else. I'll inline the capture into that test instead. It redirects once, prints the empty Dry forest, builds and trims the second forest, prints it, restores the buffer, and then checks one string that begins with "List is Empty\n" followed by the list of the remaining trees. The buffer has to be restored before the EXPECT, so that gtest's own output is not captured. Like the old helper, nothing restores it if something throws in between. Checking one concatenated string still pins the order of both prints.

The fuzz target currently tests whole-output inequality and calls firstDifference only to print the step. I'll have it take step, want and got once with a structured binding, decide on got != want, and report that same step. This keeps the decision and the report from drifting apart. It relies on firstDifference returning differing frames whenever the outputs differ, which I should check in its definition. The include list in another file also becomes shorter. I still need to make sure that every file still gets std::size_t, std::int32_t, std::string and std::string_view from a header it includes.

To verify, the suite should pass unchanged in meaning. The call-pattern expectation "wrwrwrwrwrww" should hold, and each injected reason should give the same status, message and output as before. The empty-list and trimmed-list text should come out in order within the one captured stream.